When a run is killed near its end, the puzzle-in-progress files it was writing can be left behind in the player's state folder, and nothing clears them. Startup should remove those leftovers, the way it already removes other leftover temporary files, so the state folder stays clean.

Today PuzzleInProgressPath builds the state folder inline as PlayerStateHome plus GameFolderName, then appends PuzzleInProgressFileName. It returns empty when there is no state home. Startup already calls window.game().RemoveLeftoverTemporaryFiles(), but nothing cleans up after the puzzle in progress. I plan to call a cleanup from puzzle_in_progress_file.h, passing it PuzzleInProgressPath(PlayerEnvironment::OfThisProcess()), probably right after the existing cleanup. That helper needs a look: it must treat an empty path (no HOME) as nothing to do and must leave the real file alone.

I am also splitting the folder computation out as PlayerStateFolder. Other code can then name the folder itself without copying the concatenation or trimming the file name back off. PlayerStateFolder only computes the path, it creates nothing. PuzzleInProgressPath keeps its results, including the empty case, and the header comments need updating to match. Tests should cover both functions, with and without XDG_STATE_HOME, with no HOME at all, and the folder ending in the slash that the file name follows.